The time of flight through a solenoid is wrong whenever the field is on. A particle entering off axis or with transverse slope follows a helix inside the body, so its path over length L should be L·sqrt(1 + slope²), where the slope is the particle's real one after the entrance edge kick. The present path-length term gives a different value. It should agree with the helix to second order in the slopes, for one step or many. Tracking back through the same solenoid must return the time to where it started.

In `Solenoid::track0`, each step adds a second-order correction `Sigma` to the step length `ds`, and the time advances by `path / beta`. `Sigma` is built from the trigonometric factors of the Larmor rotation (`cs`, `sn`, `K`, plus the helpers `sin2theta_4K` and `K_sin2theta_4`). In effect it integrates the squared slopes in the frame that rotates at the Larmor rate, where u'' = -K²u. Those slopes are not the particle's own. Their square lacks the K²r² part and the angular-momentum term 2K(y·xp − x·yp) that the edge field's Busch kick adds. So the time is off for any off-axis particle and for any particle with angular momentum.

I'll use the mechanical slopes instead: (xp + K·y, yp − K·x). In the body the particle is on a helix and its transverse speed is constant, so this slope keeps its size over the whole step. `Sigma` then becomes simply `ds` times its square. This is cheaper than fixing the rotating-frame integral, and it holds for any step count because each step uses the coordinates at its own start. With K = 0 it reduces to the drift result. The small-K `series` switch stays, because the transverse map still uses `cs_sn_K` and `sn2_K`. The two rotating-frame helper constants become unused and go away.

The test should compare the time with L·sqrt(1+slope²)/beta, within the fourth-order slope term. It should cover several cases: offset plus angular momentum, in one step and in several; the edge kick alone, with negative charge; an on-axis particle; and zero field. It should also check that tracking back from N to 0 returns `t` to zero. The comment on the dipole pole-face sign convention is being corrected at the same time.